The value type that describes a cell's look (font, bold and underline, horizontal and vertical alignment, shrink and wrap, number format, border edges, white fill, rotation) is called `CellStyle`. In spreadsheet terms a "cell style" is a named workbook style, which this type is not; it holds one cell's direct formatting. The name misleads anyone reading the xlsx reader, the exporter or the Range API. Please give the type, its header and all its uses a name that says it is a cell's format. Output files and behaviour must not change, and the existing tests must keep passing.

In this file the `CellStyle` value is turned into a libxlsxwriter `lxw_format`. `edgeStyle` maps the Hairline and Thin weights to `LXW_BORDER_HAIR` and `LXW_BORDER_THIN`, and anything else to `LXW_BORDER_NONE`. `horizontal` and `vertical` map the alignment codes to the `LXW_ALIGN_*` constants. `makeFormat` sets only the attributes that differ from the defaults: a non-empty font name, bold, underline, an hAlign other than HGeneral, a vAlign other than VDefault, shrink, wrap, a number format, each of the four edges, a downward diagonal, and a solid white fill. All of that logic is correct. The trouble is the vocabulary.

The name is the problem. In the xlsx model, named styles and per-cell format records are separate things. `XlsxBook::decodeStyle` reads an entry from `cellXfs`, which is a cell format record, and libxlsxwriter calls the same idea a "format". So the code describes a format while naming it a style, and the next person who adds real named-style support would collide with it. Renaming the type to `CellFormat` fixes that. It fits `makeFormat` and `lxw_format`, which already use "format".

I could add a `using CellStyle = CellFormat;` alias so old spellings keep compiling. I am not doing that, because two names for one type is exactly the confusion I want to remove, and every user is inside this project. For the same reason I am not wrapping the enums in a new namespace or an enum class. That would change how every constant is spelled and how it converts to `unsigned char`, and it would mix a behaviour-adjacent change into a pure rename. The enumerators keep their names and values: Hairline, Thin, NoLine, HLeft through HCentreAcross, HGeneral, VTop, VCentre, VBottom, VDefault, and the edge indexes Left, Right, Top, Bottom, Diagonal. Only the scope qualifier changes.

The member functions that still say "style" are probably a separate question: `XlsxSheet::style`, `XlsxBook::decodeStyle`, and the sheet's `styleById`, `styleId` and `internStyle`. They arguably deserve renaming too, but doing it here would widen the change into the public sheet API. I am leaving them alone for now and noting them for a follow-up. The fields, such as `edges`, `hAlign` and `numberFormat`, keep their names.

The rename reaches beyond this file. The header file itself moves to a matching name, and the Range header has to include it and use `CellFormat::Thin` as the default weight in `setBorder`. The xlsx reader's `edgeWeight`, `hAlignCode` and `vAlignCode` need the new qualifier, as do the return types of `XlsxSheet::style` and `decodeStyle`. Every `restyle` lambda in Range takes a `CellFormat &` now, and so do `removeBorder` and the separator-format lambda in `setValue`. Anything else that includes the old header will fail to build, which is useful: a grep for `CellStyle` and for the old header name should come back empty, and the compiler will catch whatever the grep misses.

No new behaviour needs testing. The protection is that the existing tests still compile and pass after the rename. The CostSummary check that reads the diagonal edge as Thin, the open remarks area's left edge as NoLine, and the Hairline and Thin left edges is the key one, because it runs the reader's border decoding through the renamed constants. An export round trip, if one exists, should produce byte-identical formats, since `makeFormat` sets the same attributes under the same conditions as before.